On i386 the generated-files checksum test only prints mismatches for the data/bmp pictures and the 16 px icon instead of failing. Those files should now match their listed sums on every architecture, so a real difference there fails the test like any other.

Right now the checksum loop compares each generated file's SHA-256 against the listed line. On i386, shaded_by_the_x87 marks anything under data/bmp/ and icons/zumbrel-16.png as exempt, so a mismatch there goes to qInfo rather than into problems. That exemption exists because Qt's drawing on Debian's i386 build does its arithmetic in x87 extended precision and shifts a few pixels. If the generation of those images is made independent of that arithmetic, which probably needs a look in the drawing code alongside this, the exemption only hides real regressions on i386.

I delete the helper and the branch that uses it, so every file is checked the same way. The "listed but not generated" path and the "has sum" message stay the same. I am not replacing this with a pixel-tolerance comparison: files that deserve exact sums should get exact sums. The test should then pass unchanged on i386 and amd64 with one shared list of sums.